The sources do not follow one layout. Many lines in the benchmarks, tests and engine header run to about 120 columns. Single-statement `if` bodies sit on the next line in some places and on the same line in others. Trailing comments sometimes have two spaces before `//` and sometimes one. Long benchmark registrations are packed onto one line. Reviews keep stopping on whitespace. I want the code brought to one agreed style, with a narrower line width and a uniform comment spacing, so the formatter can keep it there from now on. Nothing should behave differently afterwards.

This benchmark file builds test clips with ffmpeg and probes the variable-rate one with ffprobe. It picks spread-out frame positions and times grabs through the engine against a command-line decode. Its layout reflects an older, wider style. There are lines like the `BENCHMARK(BM_EngineGrab)` chain, the `ms.push_back(std::chrono::duration...)` calls and the `source`/`cmd` string assembly that run far past 100 columns. Early returns such as `if (it != clips.end())` are split across two lines. The `Run` helper is a one-liner function body. The namespace-closing comment uses two spaces before `//`. The other benchmark, the player-events test, the bad-input test and the engine header share the same habits, so this is a tree-wide pass rather than a fix to one file.

The goal is that a plain run of the formatter over the tree reproduces exactly what is checked in. So I am reformatting to the target rules rather than hand-tuning. Those rules amount to a 100-column limit and short `if` statements kept on one line. Short function bodies get expanded onto their own lines, which is why `Run` and `WaitSeek` grow to three lines. Trailing comments take a single space before `//`. Builder chains that overflow break one call per line. Brace-initialised tables get a four-space continuation instead of eight. I considered only wrapping the worst offenders by hand, but that leaves the tree in a state the tool would immediately rewrite. The point is to stop whitespace churn in reviews.

The risk in a layout pass is accidentally changing a string. The kVariableMkv codec string gets split into an extra literal. Adjacent literals concatenate, so I have to keep the trailing space after `libx264` or the arguments run together into `libx264-preset`. The ffprobe command passed to `popen` is rewrapped around the `+ c.path` and `.c_str()`. The expression is the same, only broken differently. In `Positions`, the ternary for `t` collapses from three lines to two with the same operands. The verbose `fprintf` keeps its format string intact, with arguments redistributed.

Aligned comments need care too. In the engine header the `EngineEvent::Kind` enumerator comments realign to one column with single spacing. The expected-trace vector in the player-events test gains padding so its columns line up. That padding sits between elements, not inside the string literals, so the compared values stay `"-609:4"` and `"3012:0,2"`. I also need to confirm that none of the reflowed comments in the benchmark change wording. The "spread, unordered" and "a variable rate" notes should only lose a space.

Beyond the files I touch, the style rules themselves need to live somewhere the editor and CI pick them up. Any check that enforces formatting should probably run in a mode that reports differences rather than rewriting. That part still needs a look at how the build is wired. Also, headers and sources outside these few may have the same drift and should go through in the same pass. Otherwise the next unrelated edit drags reformatting into its review.

Since behaviour must not change, the test is that everything builds cleanly and the existing suite passes unchanged. That includes the player-events trace comparison and the bad-input table. Then I run the benchmarks with the verbose variable set and check they still generate clips and grab frames. The codec-string split should produce the same ffmpeg command. Finally, running the formatter in check mode across the tree should report no differences, which pins the layout down going forward.